The late-reply fault counting in the test helper judges a simulator reply as "late" by measuring from when its request's call started, against a fixed 200 ms allowance. That allowance does not match what the library can actually absorb. As a result, some replies that the library could not have caught are not excused, and real faults may be misjudged. The lateness test should reflect how long the line stays protected after a failed call.

Right now CountFaults reads the simulator's reply-times file. For each request it compares the reply's sent time against calls[request].start, and it records the reply as late when the gap exceeds kLateLimitMs, which is 200 ms. A fault is then excused if an earlier request's late reply went out while that call or the one before it ran. Measuring from the start is wrong, because a call's own duration varies. What matters is when the call returned. A failed call returns 20 ms after the failure, and the line is held from the next user until 100 ms of silence after the failure. So a reply fragment sent up to 50 ms after the call returned still lands inside that window with 30 ms to spare. Anything later may leak into the next call.

I'll replace the start-based limit with a constant measured from calls[request].end, set at 50 ms, and rewrite both comments to explain how that figure is derived. The clock sanity check against start - 1 stays as it is. A test should pin down that a reply sent 50 ms or less after its call ended is not treated as late, and that one sent later is.